When pass 1 cannot size a DEFS or INCB line, the line gets zero bytes in pass 1. Its count, offset or length may have an error, or may only become known later. The final pass can then still emit the bytes, or report nothing specific. Addresses after the line then disagree between passes. Such a line should place nothing in the final pass too, and should report that its value was not known in the first pass, unless another error already explains it.

Today sized_bytes returns 0 when the DEFS count is negative or invalid, or when the INCB offset or length falls outside the file. The record for the line does not keep that fact. In the final pass, line_encoder::fill evaluates the count again. If a forward label has resolved by then, it places bytes the first pass never counted, and every later address shifts. The fix is for the record to remember that pass 1 gave up. I'll keep a position in record_writer that points at the flag byte of the last fill or binary item. I'll OR a high bit into that byte, which the reader turns into record_item::unsized. The fill flag byte currently holds only 0 or 1, so the reader must mask bit 1 instead of testing for nonzero. Binary already masks bits 1 and 2.

In the encoder, fill should report value_not_known_in_first_pass only when evaluating added no other errors, and should place nothing. Binary should check its range errors first, then report the same error. Tests should cover these cases: a DEFS whose count is a forward label; an INCB whose length is forward; and a DEFS with an undefined symbol, which must yield one error, not two.